The launcher option that traps console control events (Ctrl-C, closing the console) should make a running application end itself. The launcher should call the main class's static initiateExit(int) with 0 instead of letting the runtime be torn down. Our fake runtime can't exercise this today. It keeps one global exception flag, knows only the main method, never runs anything on other threads, and main returns at once. We need it to model events arriving on other threads while main is still running, plus the failures around that, so the forwarding can be tested end to end.

Right now the fake runtime records most JNI calls to a file and hands out objects. Pending exceptions are one global bool, g_exceptionPending, that always stands for g_throwable. getStaticMethodID always returns the main method. callStaticVoidMethodV assumes its one argument is the argument array. Attach and detach only record themselves. Nothing takes a lock, which is fine only because everything runs on the thread that created the VM, and main returns straight away.

Console events come in on threads of their own while main is still inside callStaticVoidMethod. For each event the host attaches, looks up initiateExit, calls it with 0 and detaches, so the fake needs four things. It must hand back a separate method ID for initiateExit. It must tell that ID apart in callStaticVoidMethodV, record the exit code, and say whether the call came on the creating thread. Its shared state has to be safe across threads, so record, newObject and the saved creating-thread ID all go under one mutex. Last, main has to stay alive long enough for an event to arrive. In an await-exit-request mode, main prints a line that tells the test when to send the event. It then waits on a condition variable until a detach happens, giving up after a minute and recording that no request came.

I make the pending exception thread_local instead of a global behind the lock. That matches JNI, where each thread has its own pending exception. A failed lookup on an event thread must not show up on the main thread, or the other way round. exceptionDescribe then names the thread "main" or "Thread-0", as the runtime would name an attached thread. I count detaches, not initiateExit calls, because some paths never reach the call. When the method is missing, the host still detaches. When attach is refused, there is no detach at all, so a refused attach also bumps the count and notifies the waiter. Without that, main would hang until the timeout. The count is taken before the hook and the wait, so an event handled during the hook still wakes main.

Locking needs care because the mutex is not recursive. record and onCreatingThread take the lock themselves, so I must never call them while already holding it. In the wait I unlock before recording the timeout. In the refused attach I record first and only then lock to bump the count. There are three new failure modes. "exit" leaves a NoSuchMethodError pending on the event thread. "attach" refuses the thread. "descriptors", POSIX only, lowers the soft open-file limit to the lowest free descriptor, so nothing more can be opened. The forwarding setup on POSIX probably needs a descriptor of its own, and this mode shows how the launcher copes once the runtime has used them all.

In-process tests also need a way to raise an event from inside main on the calling thread. For that I add an exported setter for a hook that runs before the wait, where null removes it. On the host side, launch now registers the handler after creation and raises "Unable to catch console ctrl events" if that fails. After DestroyJavaVM it stops forwarding and removes the handler. forwardExitRequest itself still needs writing against these semantics.

Tests should pin down several things. An event during await mode should record AttachCurrentThread, the initiateExit lookup, initiateExit(0) on another thread, and DetachCurrentThread, and main should then return with exit code 0. In the "exit" mode, the NoSuchMethodError should be described on "Thread-0" and main should still return. A refused attach should also let main finish rather than hit the timeout. With "descriptors", the launcher should fail cleanly instead of hanging, probably with the console-ctrl message. Calling initiateExit on the main thread through the hook should be recorded as such.